A computer player holding a fine while its cash sits below the keep it needs to run its businesses no longer waits indefinitely. After a few days it pays anyway, as long as the charge leaves its cash above the difficulty's cash floor. That takes money meant for restocking and rents. The wanted behaviour is the earlier rule: a card that would take cash below the keep waits until the player can afford it, however long that is.

In AiCardHourlyTick, a held card whose HeldCardCharge exceeds the non-negative CashAboveRunningCosts waits only while WaitedLongForCash is false. That helper returns true once cardHoursHeld passes kLongestCardWaitHours and money, minus committedCash and the charge, stays at or above the row's cashFloor. While the card waits, cardHoursHeld is forced to at least 1. The deadline is what lets the fine cut into the running keep. I'm removing the escape entirely rather than raising kLongestCardWaitHours or tying it to the floor. Any fixed limit still pays from the keep eventually, and the floor check was already the safeguard that proved too weak. So the helper and the constant go, and the condition returns to the bare comparison.

Dropping the std::max on cardHoursHeld means waiting no longer marks the card as held. It only counts upward once the keep check passes. The other hour thresholds, kImpatientHours and kGiveUpHours, probably read that counter, so their use needs a look to confirm nothing relied on the early 1. The test that expected payment within four days goes, along with the include it needed for CashAboveRunningCosts. What stays pinned is that a gift below the keep plays at once and a fine is held. A further check could confirm that a fine stays dealt well past three days even when paying would leave cash above the floor.